The Infrared button in the connection manager is present but disabled, so no infrared phone can be picked or reached automatically. It should list the devices one discovery round finds, each with the right picture and a readable name. Names that devices send in 8-bit form, such as "Köln" or "Müller", must show as those letters and not as broken bytes. A device that sends no name should still get a label. Auto-connect should find a remembered infrared device again by the name the user saw, including names with letters beyond ASCII.

Today the connection rules already turn an infrared device's hint bytes into a class code with IrDADeviceClass: telephony and modem give 516, and 0x80 with 0x04 gives 0. The transport side can format and parse a discovery list (FormatIrdaDeviceList, ParseIrdaDeviceList) and pick a device for auto-connect by name (IrdaDeviceForAutoConnect). Nothing turns a discovered record into what the manager's list shows, and the dialog leaves the Infrared button disabled. So the work is a small pure layer in the rules, which I can test, and then the dialog half that uses it.

The name is the tricky part. A discovery record carries raw 8-bit bytes, and the UI and settings work in UTF-8. I will read every name as ISO 8859-1. That makes the conversion a direct byte-to-code-point mapping: below 0x80 the byte passes through, and above it becomes two UTF-8 bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F). Bytes below 0x20, and 0x7F, become "?" so a tab or DEL cannot spoil a list row. An empty name becomes "(0x%08x)" with the device id, so the row still has a label. A platform code-page call would also do the conversion, but it would tie the rule to Windows and keep it out of the unit tests, and the mapping is trivial to write by hand.

Auto-connect must compare against what was shown and stored, not the raw bytes. If I passed the stored UTF-8 name straight to IrdaDeviceForAutoConnect, "Müller" would never match the device's raw 0xFC byte. Converting the stored name back to Latin-1 would be lossy and duplicates logic. Instead IrdaAutoConnectDevice copies the discovered list, replaces each name with its shown text, and hands that to the existing IrdaDeviceForAutoConnect. The matching rule stays in one place, and an unnamed device is found by its "(0x…)" label. The rows function is just name text, class code and device id per device, in discovery order.

Edge cases the tests should pin down include a 22-character name that arrives without a terminating zero, and Latin-1 letters in a record whose fifth field is 1 rather than 0. That field is probably a character-set flag, but the conversion ignores it and reads every name as ISO 8859-1. The tests should also cover control characters, an empty name with a high device id, and an empty discovery list giving no rows. For auto-connect, the raw 8-bit stored name, a lower-case variant, an empty string and an absent name must all give -1, and an empty list gives -1 too.

Beyond the rules, the header needs the row struct and the three declarations, plus includes for vector and the IrDA rules. The dialog needs an enabled Infrared button, a discovery on its own thread posting its result back, the chosen device record kept in TChosenConnection, an infrared transport open, and an auto-connect entry point that can report that there is no infrared or that no device had the name. Sharing the "Connecting..." progress logic with the other media probably means pulling it into a common helper.

The tests should build the bytes through FormatIrdaDeviceList and parse them back, so the rows come from what a real discovery round returns, not from hand-built records. They should check each row's name, class and id with a trace per case. Using std::size on the case table needs the iterator header.